Change notifications are lost whenever a subscriber is not connected. If the server restarts or the subscriber's connection drops, every write made before the subscriber's callback thread reconnects is silently missed, and a callback that is slow or blocked can miss changes too. Subscribers must not lose changes across a reconnect: they should pick up what they missed, and if that history is gone they should still be told about every field that differs from what they last saw. Tools that print changes also need the value each change wrote, because reading it back later loses quick successive writes.

Today a set runs one Lua script. The script compares the old value with the new one, does an HSET, and PUBLISHes "TABLE\tROW\tFIELD" on q7:notify. Each handle's callback thread holds a SUBSCRIBE connection. It parses each message and runs the callback if the table is in `tables`. Pub/sub is fire-and-forget. When the connection breaks, `loop` resets `sub`, and the comment there says it plainly: changes until the next SUBSCRIBE are lost. The restart test matches this. It keeps writing until one notification gets through. The message also carries no value, so q7ctl's print_change calls q7_get_text afterwards. That means two quick writes can both print the second value.

Pub/sub has no memory, so the fix has to be a durable, ordered log. The script will XADD to one bounded stream with the name and value, using `MAXLEN ~` with the bound. It still appends only on a real change, and still inside the script, so entries follow commit order. The subscriber then reads with XREAD BLOCK 0 from the last id it saw. I'm not going to keep pub/sub and add replay beside it. Two delivery paths would mean deduplicating and ordering between them. The stream should be the only path. Also, per-field state in the hashes cannot tell me what changed while I was away, only what is there now.

A stream cannot cover every gap. A server that restarts without AOF comes back empty. The bound can also trim past my position while I'm away, or even while a callback holds the thread. For those cases I keep, per watched table, what was last delivered for each field (a `Delivered` map replacing the `tables` set). I resync by taking a snapshot of the watched tables and reporting each field whose value differs. The snapshot must also return the stream position read atomically with the data, so reading resumes right after it. To detect a gap I need ids that are dense and predictable. When the script creates the stream, it starts the stream at EPOCH-0, with EPOCH being TIME in microseconds. Read as milliseconds that lies far ahead of the clock, so the server numbers later entries EPOCH-1, EPOCH-2, and so on. `followed_by` can then check contiguity, and a new stream after a restart gets a different epoch. On reconnect I XRANGE for my last id. If it is still there, I read on from it. Otherwise I resync and report.

Subscribing changes shape as well. A new table's current contents count as already delivered, so the first snapshot is taken without reporting. The first q7_subscribe opens the callback connection with that snapshot request and hands over the starting position too, so nothing after the call returns is missed. Later subscriptions snapshot over the command connection. Without a server, the table is still recorded, and the thread takes it on connecting. A repeated subscribe of the same table is a no-op.

The value needs to reach callbacks without changing the callback signature. I'll add q7_change_value in q7host.h, backed by thread-locals set around the callback. It returns NULL outside a callback or for another handle. After a gap it is the value the field holds, which the header should say. q7ctl's watch then prints that value. Building requests of variable length (the snapshot) needs a vector-backed Argv instead of the fixed 12-slot array. Batch reads are capped at 64 entries, and the next XREAD is sent before running callbacks to save a round trip. The set call now passes two keys. The agent test that injected PUBLISH must XADD to q7:events with n and v instead.

Tests should hold the callback thread inside a callback with the Recorder's hold/release, and in that state do each of these: kill and restart with AOF, restart without AOF, trim the stream while away, and trim while held. Each case should assert the exact changes delivered, in order. The old restart test drops its first subscriber's assertions, which that new test covers.